The audio engine's shutdown and data-update path trust too much of what session clients can write. When a misbehaving client consumes the wake-up posted at stop, the data-update thread waits forever and stop never returns. Block times with extreme values read from a client's ring feed straight into window and slice arithmetic, which can overflow. The host should survive a client writing arbitrary values into shared session objects. It should stay sanitizer-clean, and it should still shut down within a few seconds of SIGTERM no matter what clients do to the shared semaphores and rings.

Today `updateData` opens its own `SemaphoreHandle` from `session->mNewAudioDataAvailable` in the session record and blocks in an untimed `take()`. `stop()` opens a second handle from the same record field, posts once and joins. Both of these depend on shared memory that any client can write. If the field has been rewritten by the time `stop()` runs, the post may reach a different semaphore than the one the thread waits on. Even if the names match, another client can take that single count first. Either way, the untimed wait never returns and the join hangs.

I'll have both sides use the one handle the host already holds, through `mHost.newAudioData()`. The host keeps it open until the thread is joined, so the pointer stays valid for the whole life of the thread. Opening it again from the record at stop time invites the mismatch. The wait becomes `timedTake(kOfflineParameterPeriodMS)`. On `timedOut` the loop goes back and re-reads `mStop`, so a stolen post delays shutdown by one period at most. Any other non-taken result keeps its 1 ms sleep so a failing semaphore doesn't spin. In `stop()` I still post when the handle exists, but the join no longer depends on that post arriving. The old "never found a semaphore" branch goes away.

The second problem is block times. `dropStaleSlices` computes `blockTime - 2` and `blockTime + 2` inline, which overflows at the integer extremes. `window.next(t)` and the tracker probably do similar arithmetic. I'll move the stamp comparison into `LIPC::stampServes` so the rule lives in one place, next to the records, instead of being repeated here. In `updateData` I'll also drop any time that fails `LIPC::isPlausibleBlockTime`, the same way as `kSkipMarker`, before it reaches `mTracker.feed` or `window.next`. Both helpers need writing in the LIPC layer. I still need to check whether other readers of block times should call them too.

A test should run a real host with a sender and receiver pair. It should push extreme values such as max and min into a client's ring with the hostile writer, and check that the host runs on with no AddressSanitizer or UBSan report. It should also consume the new-data semaphore's count before SIGTERM and check that the host still exits within the 5 s bound.